The check that decides whether a pair of merged exponents at the end of a method is a wrong ending misjudges some fits. It relies on a Taylor step moving each exponent by less than a fixed fraction of the pair's distance. That test fails for fits deep in a Gaussian-and-derivative collapse, such as r^3 e^-r fitted by two s-type Gaussians with nearly equal exponents. There the gradient vanishes along with the pair's distance and the coefficients are huge. The wanted check flags a pair whenever its error still falls as it closes in. An exact fit, and a fit on its way to the exact one, must still pass.

Today merged_pairs_closing_in first returns false for no pairs, for a run that is already a malfunction, or for an error at most ZERO_FIT_ERROR times the reference error. It counts equal exponents as closing in. Otherwise it fills the Taylor system with FILL_TAYLOR_SYSTEM and solves it with GAUSSJ. It treats a singular solve as closing in, and it also flags a pair where either exponent's step is not below CLOSING_STEP of the pair's gap. The weakness is that this is a local, first-order judgement. When a pair has collapsed deep toward a Gaussian and its derivative, the gradient shrinks with the gap. The step can then come out small relative to the gap even though the error still falls all the way to the merge. The new table case for r^3 e^-r is exactly that kind of fit.

I want to compare against the pair's limit instead. As two exponents close in, the pair tends to g(b) and r^2 g(b) at their mean exponent b. I build that limit on a copy of the state: both exponents are set to the mean, and the second term's R_POWER is raised by two. I then take the least-squares error with freshly fitted coefficients. I do the same for the state as it stands, also on a copy, so the caller's coefficients are left alone. If the error at the pair is not below the limit's by more than CLOSING_MARGIN of it, the pair is still descending toward the merge, which makes it a wrong ending. This needs no derivative of the error in the exponents, so it holds however small the gap gets. A small helper wraps INITIAL_COEF and CALCULATE_ERR. It reports failure on a singular overlap system, on a NUM_ERROR, or on a non-finite error.

For edge cases, equal exponents still count as closing in, since one Gaussian is counted twice. If the fit at the pair itself cannot be solved, it counts as closing in. If only the limit's fit is singular, I skip that pair rather than flag it. Since the limit is built for the pair's second Gaussian, whichever R_POWER it has is raised by two.

The header comment has to describe the new criterion, and CLOSING_STEP gives way to CLOSING_MARGIN at 1e-6. The tests should pin the deep r^3 e^-r case as a wrong ending, keep the exact fit and the fit on its way to it as false, and keep equal exponents flagged. The end-of-method test no longer expects every merged pair to become malfunction 1410. Only equal exponents are certain to do so there, because pairs merged from apart exponents need not be wrong endings.